When the split wizard is given a section size that works out to more sections than the editor's markers can hold, it does not refuse. It lays as many markers as fit and lets the last section run to the end of the file. On a 5000 kB file with size 5 this gives 999 sections and a long final one, with no warning. The wizard should refuse such a request as a whole, explain why in a clear message, and leave the existing markers untouched. A user should never get a split different from the one they asked for.

Today the wizard with SplitMethod::SectionSize and "5" on a file of 100,000 blocks and 5,000,000 bytes lays markers until MarkerList reaches kMaxMarkers. The existing test only records what comes out: 1000 markers, marker 999 at 99,800 and marker 1000 at 100,000. That makes 999 sections, and the last one is 200 blocks where every other is 100. The test calls this "meeting the marker limit", but it is really a silent truncation. The user asked for 1000 even sections and got something else.

The cause is that the size method turns the kilobyte figure into a section count and hands it to marker laying without checking it against the cap. The cap is 1000 markers, which is one at each end plus one between each pair of sections, so 999 sections at most. I could keep the clamp and add a warning, or quietly raise the section size until the count fits. Both would still produce a split nobody asked for, and a warning can be missed. Refusing is the honest answer. I'll raise a MarkerLimitError that says what the request works out to and why it can't be met: "sections of 5 KB make 1000 sections; at most 999 can be cut: the editor holds 1000 markers, one at each end of the file and one between each two sections". The CLI side now pulls in MarkerLimit and EvenSplit, so the count check probably belongs in a shared place that both the wizard and the command line reach, rather than in the dialog alone.

The edges need care. Exactly 999 sections must still work. SectionCount "999" should fill the list to kMaxMarkers, end at 100,000 and report 999 sections, so the limit check must be a strict "more than 999". The refusal also has to happen before anything is replaced. If the wizard cleared the list and then threw, the user would lose their markers. So a fresh MarkerList must still read {0, 100,000} after the failed ApplyOkay.

The same test file is the natural home for cue laying coverage. The standalone LayCueMarkers test in the cue sheet tests goes away along with its MarkerList include, so I'll carry its cases over to the wizard's CueSheet method, where users actually reach them. The sheet gets four tracks: 05:00:00, an unreadable "x", 00:00:00 and 08:00:00. The wizard should report track 2 as unreadable, sort the starts into markers {0, 500, 800}, leave a trailing section from 800 to 1000, and reset the selected section to 0 even though section 1 was selected before. The track count check changes from 3 to 4 to match.

A file with TimeTotal of 0 cannot place cue times at all. The wizard should raise RangeError and keep the markers already there, {0, 10, 1000}, rather than clearing them. That is the same "refuse whole, touch nothing" rule as the marker limit. It is worth pinning here because the laying now runs through the wizard's ApplyOkay rather than a direct call.

So the tests should pin four things. The exact error text, since users will read it. Unchanged positions after each refusal. The 999-section boundary still succeeding. And the cue outcome: the skipped list, sorted positions, trailing section and reset selection. The CLI's markers command moving onto MarkerGeometry and MarkerItems is a separate refactor. I still need to check that its own section-size path also goes through the limit check instead of clamping.